The log-format ticks (list, item, head) on the main window and on panels do not always show the format the driver actually writes. A LOGFMT in the comm definition file, or re-reading that file, leaves them stale. They should follow the driver so users can trust them.

Today the panel works out its ticks only in ShowChannelFlags. It reads setting flag 3 for list, then flag 2 for item, and falls back to head. The main window never reads the driver at all. It just checks menuLogList in buildMenus and only changes when a user clicks. So a LOGFMT line in the definition file, or a later re-read, never reaches the main window's menu. I'll move the precedence (list, then item, else head) into one shared LogFormatFlag(row) next to the other helpers, named with the SF_LOG_* constants, so both windows decide the same way. The panel's ShowLogFormat uses it from ShowChannelFlags and also on the Display menu's aboutToShow. That catches changes made between set-up and opening the menu, which is simpler than pushing notices from wherever the file gets re-read.

The main window needs the same treatment. It should tick from row 0 right after XAPI_setup_comm_driver, and again whenever the communication menu opens. Its actions look like an exclusive group, so checking one should be enough, though I still need to confirm that. A test should start with "LOGFMT = ITEM" and expect only item ticked in both windows. It should then re-read the file with other spellings the reader accepts and expect the ticks to follow once each menu opens.